When the editor starts, the settings store can hold a remembered format whose values are unusable. The case here is a corner type of 99. Today such a value is taken without any check. It can reach the cut and then gets saved back at exit. The wanted behaviour is that the editor starts on the catalogue's default format instead, and lists a start-up problem that names the setting and the value it refused.

Settings loading currently accepts whatever the store holds for the remembered format. The companion settings tests show the intended split. Values that a bound can repair are clamped and the stored format is kept: a height of -45 becomes at least 1 mm, and a huge width is capped at 400. Values that no bound repairs, such as NaN, or a corner type of 99 or -1, cause the whole stored format to be refused. The default format is used instead, and a message is returned naming the key and the value. I still need to confirm that the editor context adds that message to StartupProblems; that is what this test checks.

The test builds a catalogue of two formats, "Паспорт РФ" and "Виза", both in "Россия". It remembers the id of the last one added and writes corner type 99 under kAppFmtCT. It then expects StartupProblems to contain kMsgStoredFormatRefused filled with kAppFmtCT and 99. It also expects the window's format to be "Паспорт РФ", presumably the first of the category, with CornerType 0. The check uses contains rather than an index, because other start-up problems may come first. If it fails, it prints the full list of problems.